Any caller can overwrite the renderer's error text because it is a plain public field. It should be read-only to everyone but the renderer, so messages about a bad page can't be cleared or faked by callers. The renderer also deserves its own header, apart from graphics-state and drawing interfaces. Existing callers and tests must keep reporting the same messages.

Today every caller reads `renderer.ErrorText` as a public string field. That includes the image-drawer tests here, the text, transparency, interpreter and EPS tests, and the page-image output code. Nothing stops a caller from assigning to it. The shared render header also holds `TPDFGraphicsState`, `TPDFPatternColor`, `TPDFTextShower` and `TPDFImageDrawer`, and forward-declares `TPDFRenderer` ahead of them. I want those drawing types in a `DrawContext.h` that the render header includes. The renderer then moves to its own header. The field becomes private behind a const `ErrorText()` accessor, so only the renderer's own code can append messages.

Every reader has to switch to the call form. That covers test helpers returning it in result structs, streamed assertion messages, and the `message = renderer.ErrorText()` line before font notes are appended. This file builds a `TPDFRenderer` directly, so it now needs to include `vintrel/render/Renderer.h` explicitly. The other test files that construct one probably need the same check. The tests should pin that behaviour is unchanged: pages that render cleanly report an empty string, and a self-referencing soft mask still reports a non-empty error. The operator budget must still produce text containing "operator budget".